The test that cancels a run while an open call hangs on a dead mount carries the whole hanging-mount setup inline. It creates data, mounted and control directories, copies the source file in, starts the served mount, and then signals the helper by creating and checking marker files named armed, hung and released. This file protocol is easy to get wrong and is hard to reuse in other hung-mount tests. The setup and the stall/release handshake should sit behind one test-support helper with readable operations, and the test should keep checking exactly what it checks today.

At the moment cancelDuringAHungOpenOnADeadMount builds three directories under the QTemporaryDir and copies sourcePath() to data/ddd.txt. It then builds a testing_support::ServedMount from five arguments that all have to line up: the directory triple, the mount point, the target file and the released marker. Once the mount is up, the test creates control/armed to make the server stop answering. The script waits for control/hung to appear. The cancel step reads whether control/released exists and then creates it. Every one of those strings is a hidden contract with the HANGING_MOUNT helper, and every new test that needs a dead mount would have to copy it.

I plan to wrap this in a testing_support::HungShare that takes the helper, the work path, the file name and the source file. It will expose mount(), mounted(), stopAnswering(), hasHung(), answersAgain() and answerAgain(). The skip and verify logic on mount.up(), failed() and whyNot() can stay unchanged by holding a const reference from hung.mount(). I am not extending ServedMount itself, because the marker-file semantics are specific to the hanging helper, and I am not adding a shared fixture function, because the lifetime of the mount has to be tied to an object. Inside, HungShare probably keeps the same directory layout and marker names, so the helper binary does not need to change. I still need to confirm that the new class lives with ServedMount and that `source` is a member or variable already available in this test class.

mounted() returns a filesystem path, so the test converts it through string() into a QString before appending /ddd.txt. Ordering matters in the cancel step. stillHung has to be read from answersAgain() before answerAgain() releases the stall, or else the check would always fail. The test's assertions stay as they are: the tick gap after the hang, the waiting text, the stopping state with cancel disabled, and the mount still being stalled at the moment cancel is clicked.